Unpacking a multi-volume set the way the launcher does lives only as a private helper inside the extract command, which mixes it with printing to stderr and recording notices. Other callers, and tests, need that same unpack behaviour, with the result and the failure's path and explanation given back rather than reported in place.

Today the extract command's anonymous-namespace ExtractVolumeSet opens workspace/QW.tmp, runs CopyOutHostVolumes over every volume, walks the copy with UnpackPackageBody using the set's fileCount, and reports through a NoticeRecorder. It also prints the explanation itself and handles the "not read" case through a null set pointer. Because of that it can't be reused. I'll move it beside ReadHostVolumeSet and CopyOutHostVolumes in the volume reader and declare it in the header. It returns the final notice code, gives the worker path in noticeValue and the human explanation in explanation, and leaves reporting to the caller. Taking a const reference removes the null case, so RunExtract maps a partly-read set to kNoticeDamagedPackage itself.

The edge cases have to stay the same. noticeValue starts as g_runState.packageCopyPath, so a failed open of the copy, a damaged-package code or a failed reopen all report that path. Any other copy-out failure gets AddStandIn(failedPath). After the walk, the value is the outputPath even on success, and RunExtract passes 0 for kNoticeSuccess. The caller now prints only a non-empty explanation. Tests should check the returned codes and values for a bad volume, an unwritable workspace and a good set.